The "a map that cannot be loaded" case in the test that a failed conversion closes its log names a map file that does not exist. It should instead use a map that exists but cannot be parsed, so the case covers a real load failure during conversion.

Each entry in the `failures` table has a description, the project text, and an optional `arrange` step. The load-failure entry points at `gone.map` and has no `arrange`, so the file is simply missing. A missing input is probably rejected earlier than a real load, maybe before the conversion log exists. I still need to check where that check sits. If it is early, this case passes without a log ever being opened, and it does not prove what the test's name claims.

I'll have `arrange` write `cut.map` into the project folder, containing a worldspawn entity whose opening brace is never closed. The loader then gets real content that must fail. I'm not using an unreadable file: permission behaviour depends on the user's rights, as the test elsewhere that skips "as a user without override rights" shows. The truncated text must clearly be an error and not something the loader quietly accepts, so an unclosed entity is the right choice. The test should still require that the conversion fails and that its log ends up closed, as it does for the folder-target save case.